VB's Format still accepts named formats ("Currency", "Fixed", "Standard", "Percent", "General Number", "Short Date", "Long Date"), weekday names and time letters. We only want to keep the letter-built date patterns and the numeric patterns, so the runtime stays small and every path it keeps is tested.

Today the number side looks up the pattern case-insensitively in kNamedNumberFormats through resolveNamed. "General Number" is special-cased to NumberText, and isNamedNumberFormat lets callers detect all of these. The date side probably resolves "Short Date" and "Long Date" and renders "ddd"/"dddd" through kWeekdays in the names header, where index 0 is Sunday because vbSunday is 1. It also handles hh, nn and AM/PM. The shared NamedFormat struct in the pattern header exists only for these tables. I am cutting the feature back rather than keeping the named lookups as thin aliases. That way no pattern needs special resolution, and kWeekdays, NamedFormat, isNamedNumberFormat, resolveNamed and the Conversions.h, Strings.h and array includes can all go.

The risky edge is a caller that still passes a name. "Currency" would no longer resolve and would fall into letter or literal handling, so I still need to check every Format caller and the date-pattern dispatch in isDatePattern, whose comment now lists only d, m, y and q. The names header keeps kMonths, because "mmm" and "mmmm" still need month names. The tests should drop the named, weekday and time cases. The comma-decimal locale check should switch to "$###,##0" giving "-$1,235" and "mm/dd/yyyy" giving "03/01/2005", so it still shows that US separators survive.